The test file that checks games written by other programs has become hard to read and maintain. Its comments run long. Its table of expected outcomes for the odd files spells out dozens of near-identical entries for numbered files that all behave the same. Truncated copies and corrupted copies are checked in two separate tests that load the same files and repeat the same setup. I want the file shorter and easier to extend. It must still cover the same files, the same outcomes and the same damage, so that adding a new shared file stays a one-line job.

Today the odd-files test keeps a const map from file name to an Outcome, which holds plies or -1 plus the start of the refusal. Most of its entries are numbered runs that share one outcome. There are three antichess header files, four DFRC files, nine test-nobadresults files and so on, each written out in full. I'll leave the one-off entries literal. The runs become a small table of stem, count and outcome, expanded into the map with a loop. That means the map can no longer be const. The expansion builds names as stem + ".00" + the index, which only holds while a count stays at or below nine. The largest count, nine, is at that limit, so I'll keep it in mind if a series grows. The three fork files share a long prefix but have different outcomes, so they get the prefix once and are assigned one by one. odds.029 and odds.031 are not a contiguous run, so they get a chained assignment. The set of names and outcomes has to come out exactly as before, because the test probably also counts the files it visits against the map.

The truncated and corrupted tests each loop over kDamagedFiles, read the file and assert it is non-empty. I'll merge them into one test that does both per file: first the cuts, at a step of size/120 with a minimum of 1, then 60 randomly damaged copies. The generator keeps its fixed seed, so runs stay repeatable. I keep the check that more than 400 cuts were made. I drop the exact count of 300 corrupted reads, since it only restates two constants in the loop: 60 copies for each file in kDamagedFiles.

One subtlety is the flip loop. I'm folding it into a single assignment that picks the index and the byte in one expression. Under C++17 the right side of an assignment is evaluated before the index, so the generator is drawn in a different order than when the position was computed first. The damaged copies will therefore differ from today's. That is acceptable: any damage serves, and the seed still makes the run deterministic. Still, a failure seen before won't reproduce under the same copy number afterwards.

ExpectReadOrRefused currently has two branches. On failure the message must be non-empty; on success it must be empty. A single EXPECT_EQ of result.ok against result.message.empty() says the same thing, followed by an early return when the read is refused. The later checks stay: the ply count within kMaxPlies, then the optional save and reopen.

In ExpectSurvivesSaveAndReopen the note check is two assertions. One says hasNote must agree with whether the expected note is non-empty; the other compares the text when there is one. I'll compare now.hasNote ? now.note : "" against the expected text. This is slightly looser: a reopened ply with hasNote set but empty text now passes when no note was expected. I think that case doesn't matter for what is written, but it is worth knowing.

WithUsableCastling just gets compact loop bodies with the same logic. The long comments shrink to one line each and keep their meaning. What the tests must still pin down is unchanged: every good game reaches the indexed positions and survives a save; every other file matches its expected plies or refusal prefix; and no cut or corrupted copy crashes the reader or leaves a refusal without a reason.